The task entries lack tests for several paths. For estimation, nothing checks what is printed, or which error flag comes back, when the NLP solver plug-in fails or when the user stops the run before it starts. For reconciliation, nothing checks the messages for an invalid Filter value or an invalid ObjectiveFunction value. The wanted outcome is tests that pin the exact text and the error flag for each of these cases. Without them, a change to the messages or to the flag logic can slip through unnoticed.

The estimation fixture, LineEstimation, builds a small line problem. Its run() calls buildML, creates a Simulate task that writes to the captured Comm, calls task_est and returns hasError(). The existing cases cover two outcomes: the error when no test data sets are present, and a singular Hessian, where a parameter sits in no equation. Nothing drives the solver plug-in itself. There are two gaps: a solver that reports its own failure, and a run that the user stops.

To make the solver fail on demand, I want to use the test plug-in, test_nlp_solver. It is chosen through the NLPSolver group of the entity. Its File member names the library, and a Fail member makes it return an error. The fixture has no way to set those members, so I add a small helper. It looks up NLPSolver on the sheet's model, fetches the named attribute, creates it as a TYPE_ATTRIBUTE Model when it is missing, and sets the value. I still need to check that every entity the fixture builds really has an NLPSolver group, because the helper does not check for a null group. The expected output includes the full plug-in path, built from KUTA_TEST_PLUGIN_DIR. I need to confirm that the test target defines this macro and that the plug-in is built before the test runs.

For the stop path, I give run() a defaulted parameter that calls task.stop() before task_est. The default keeps every existing caller unchanged. I call stop on the task itself rather than adding some stop hook to the plug-in. That way the test follows the same route a user's stop takes, with the plug-in's first callback failing because of the request. The expected result is that the error flag is not set and the report's last line says the estimation was stopped and to ignore the last error. The lines before that depend on the plug-in's own wording, so I compare only the final line. I find it from the last newline before the closing one, and I stream the whole output on failure to make a mismatch easy to read.

In the failing-solver case, the problem has no equation sets. So the bounds report is empty, and the full masked output can be compared exactly: the solver line, the solving line, the plug-in's error text, "Estimation could not be solved!", and the finish line with the time masked. The flag must be true.

For reconciliation, I add a table-driven test. Each case builds an Entry on "Balances", sets one option to a bad value, and expects run() to return true and afterReport() to match exactly. There are two cases. The first is a Filter of "Mean", where only lowercase "mean" or "median" are accepted. The second is an ObjectiveFunction of "normal", where the capitalised names are required. Both cases are case-sensitivity traps, which is the mistake users most likely make. Entry, option() and afterReport() probably exist in this fixture already, and I need to check that option() applies before the FlowSheet is made.

These tests pin the exact message texts, the error flag in both directions, and the rule that a stop does not count as an error. The masking of timings keeps the comparisons stable from run to run.